Every label comes out with the same pale word, EXEMPLO, across it. A site cannot change that word or drop it, and it has no way to ask for a GS1-128 barcode beside the QR code on batches that have a GTIN. Both choices should live in the [label] section of the site settings. `barcode` takes none or gs1-128. `watermark` takes a short line of text, or empty for no watermark. Today's behaviour stays the default. A bad value is reported with its line and the default is kept. Saving the settings must not add keys nobody set.

Today read_site_settings reads [label] through a SectionReader. It handles print, printer, copies, dpi and format, and each bad value becomes a problem line of the form "tarnvik.conf line N: …" while the default stays. write_label_settings writes dpi and format only when they differ from the default LabelSettings or are already in the document. That way a file the user never touched gains no clutter, and a key the user wrote is never dropped. The two new settings should fit that pattern exactly rather than invent their own rules. Where the label is drawn probably still hard-codes the watermark word, and that code needs a look so it uses the new setting.

For barcode, LabelFormat suggests writing another dedicated enum reader, like label.format(). But a one-off reader for a two-value enum is more code than it is worth. Instead I read the value as text with a validator that accepts exactly "none" or "gs1-128", then map the string onto LabelBarcode. label_barcode_name gives the name back for both the starting value and the writer. Because the match is exact, "GS1-128", "code128" and an empty value are all rejected with "barcode must be none or gs1-128", and the default none is kept.

The watermark is free text, so its validator carries the edge cases. Empty is valid and means no watermark; it must not be read as "missing, use EXEMPLO". The limit is WATERMARK_MAX_CHARACTERS, 40, counted in decoded characters rather than bytes. That way "Não é para venda" is measured fairly, 40 digits pass, and 41 fail. Bytes that are not valid UTF-8 are rejected, and so are control characters including the C1 range, because the text is drawn on one line across the label. An inline comment after whitespace is already stripped by comment_start, so "TESTE  # for the trial week" should read as TESTE. A test should pin that down, because a watermark is exactly the kind of value someone annotates. The problem text has to read "watermark must be a text of at most 40 characters, or empty for none".

On the writing side, both keys follow the same rule as dpi and format. A default label adds neither key. A barcode set to gs1-128 and an empty watermark add "barcode = gs1-128" and "watermark =" after the existing keys. Going back to the defaults on a file that already has both keys rewrites them in place as none and EXEMPLO instead of deleting them. The empty watermark must be written so that reading it back yields an empty string, not the default.

The load test is a table. Each case holds the file bytes, the expected barcode, the expected watermark and the exact problem list, so every rejection shows its line number and wording. Two cases combine two bad values to check that both are reported and that both defaults survive together. The cases also cover nothing set, an explicit none, an empty watermark, accents, a trailing comment, the 40-character boundary, a broken byte and an unknown barcode word.

The save test checks the written text for the three situations: defaults, set, and back to defaults with the keys already there. It then reads the text back and expects no problems and the same barcode and watermark. The round trip catches a writer and a reader that disagree, especially over the empty watermark. The expected text also still shows print, printer and copies written as before, which keeps the existing behaviour pinned beside the new keys.